The autosave folder code and the project storage code each carry their own private helper for writing a whole file through a temporary file that replaces the target only once it is fully written. The two copies are identical, so any fix or change to how whole files are written has to be made twice and can drift apart. One shared routine should serve both, with no change in behaviour: a file is either left as it was or entirely replaced by the new content.

In the autosave folder file, `writeWhole` opens a QSaveFile on the path and writes the bytes. On a short write it calls `cancelWriting` and returns false. Otherwise it returns the result of `commit`. It is used for each file of an autosave set, for the manifest that is written last, and in `ApplyTo` when a checked file is copied onto its target. The project storage file has `writeFile` with exactly the same body, used in `KeepRecoverable`, `WriteProjectFolder` and `PackProject`. Nothing about the duplication is wrong today. It is just two copies of the same guarantee.

I will move the helper into a small shared header under base, as `WriteWholeFile`, keeping the same signature and semantics. Both files then include it, drop their own copy, and no longer need `<QSaveFile>`. Every call site keeps its current control flow: the `ok = ok && ...` chain that removes the set folder on failure, the damaged-entry path in `ApplyTo`, and the `fail(...)` messages in storage. I am deliberately not changing behaviour in the move. For example, I am not adding an fsync or directory sync beyond what QSaveFile's `commit` already does, so that a pure refactor stays reviewable.

A test should pin down the shared routine directly. Writing bytes produces a file with exactly those bytes. Overwriting an existing file replaces it whole. A failed open, such as a missing parent directory, returns false and leaves no file behind. The existing autosave and storage tests should still pass unchanged, which confirms the call sites behave as before.